Rewriting node_db spends more processor time than it should. Records are gathered into 1 MiB blocks before each write to node_db.new, and a block that large drops out of cache between the copy and the write. The rewrite should cost less processor time, with unchanged output.

Today write_edited appends each edited record to a std::string named text and hands it to write_block once it reaches about kWriteBlock, which is 1 << 20. That size is meant to avoid paying a write() for every 4 KiB of the stream's own buffer. At 1 MiB, though, the block is evicted from the processor's cache between the copy into it and the write, and that costs about a fifth more processor time. I mean to lower kWriteBlock to 1 << 17. That is still far above the 4 KiB buffer, so it keeps the benefit of few writes.

The string also starts empty and grows in steps, and each step copies it and touches fresh pages. I will reserve 2 * kWriteBlock once, which holds a full block plus one more record. A record larger than a block still makes it grow, and that is acceptable. The comment in the test has to say 128 KiB. RemoveFromDatabaseOfSeveralBlocks should still confirm that records of many lengths come out whole and in order across several blocks, the last block included.